On Windows the application talks to the serial device through the generic Qt link, while every Unix build gets the POSIX link. Windows needs a native serial link of its own, one that keeps the same statuses and time bounds as the others, so the program can be built and tested there properly.

Today ActiveLink() falls back to a function-local static whose type depends on the platform. It is a PosixSerialLink under Q_OS_UNIX and a QtSerialLink everywhere else, and this file includes both headers to get there. A Windows-native link, probably Win32SerialLink, would mean a third preprocessor branch here. Each further platform would bring another include. Instead I move the platform choice behind one factory, NewSystemSerialLink() in SystemSerialLink.h. ActiveLink() then keeps a static const std::unique_ptr<SerialLink> built once on first use, so the choice of concrete class lives in one place.

The lookup order stays as it is. The override comes first, then the link registered for CurrentPortSettings().PortName, and only then the system link. The factory must never return null, because the pointer is dereferenced at once. Once the factory exists the Qt-link header may no longer be needed by the build, and that still needs a look. Tests should pin down that the Windows link keeps the same statuses and time bounds against the simulator through Wine's COM port. They should also cover a port another program holds, a port that does not exist, and the port left as it was found.